Bind variables whose names were written in double quotes, such as :"my var" or :"1x", come out of the SQL writer as a bare colon followed by the name. That produces text that no longer parses, or parses differently. Writing the statement out should give SQL that reads back as the same bind.

For ExprKind::kBind, Writer::Expr appends ':' and then e.text unchanged. That only round-trips when the name is a plain run of word characters. A quoted bind name can hold spaces, punctuation or other characters, and writing it bare breaks the statement. My fix is to check each byte of e.text against the lexer's word-character set. Those are ASCII letters and digits, '_', '$', '#', and bytes 0x80 and above, which are counted as letters for UTF-8. When every byte qualifies I write the name as it is; otherwise I wrap it in double quotes after the colon. An empty name counts as not plain, so it comes out as :"".

I test bytes inline rather than call the lexer's IsWordChar, because that helper sits in an anonymous namespace in the lexer's file. I have not handled a name that itself contains a double quote. A test should round-trip :abc, :a$b#c, :"a b", :"x-y" and a UTF-8 name, and check the quoted ones keep their quotes.